Several launcher tests hard-code the version string "0.2.0": the dispatcher's version answer, the app identity, the settings boot defaults and the User-Agent headers. Each version bump breaks them even when nothing else changes. The tests should follow the launcher's real version.

Right now the dispatcher test checks that a synchronous command resolves at once and that answer->value["version"] equals the literal "0.2.0". Other tests repeat that literal for the app identity, the settings boot defaults and the User-Agent header "EmberwakeLauncher/0.2.0". So bumping the version means changing every test by hand. Worse, those tests would fail for a reason that has nothing to do with what they check.

I'll include core/launcher_version.h and compare against kLauncherVersion, the same value the launcher itself reports. Then the tests check that the version matches, not which version it is. Where a test builds the header text, it prepends "EmberwakeLauncher/" and wraps the constant in std::string. The EXPECT_EQ on the JSON value should work unchanged with a C-string-like constant, but I still need to check the constant's type against the JSON comparison. Nothing else in this test changes: it still asserts the answer exists and is resolved before the call returns.